Stamping an existing PDF cannot insert new pages today: any action other than overlay fails with "inserting pages into an existing file is not supported". Files that need a rewrite (a cross-reference stream, a reconstructed xref, direct pages) are stamped through a temporary copy, but each call rewrites, stamps and closes its own copy, so several calls on one document cannot build up in a single update. I want to be able to insert pages, and to mix inserts with overlays across calls, on such files too, with everything landing in one update that replaces the file when the document closes.

Right now stampViaRewrite creates a temporary copy through ovl_create_rewrite_file, writes the rewritten file into it with writeRewrittenCopy, and hands the path to stampRewrittenCopy. That function builds a local StampDocument, sets its output name to ours (or to the reader's path), opens it with our owner and user passwords, checks ovl_update_refusal, compares the encryption facts (encrypted, method, fileKey) against the input, stamps the flagged pages, copies the item failures over, marks the handle modified and closes the copy then and there. Afterwards rewritten_ takes over the temp file, and it replaces the input at close. The copy's whole life fits inside one call, and that is the problem. A second stamp call rewrites the input all over again into a new copy. Worse, the page an earlier call stamped on the previous copy is gone, because the comment says an earlier rewritten copy is simply removed. An insert has nowhere to go at all.

So the copy has to outlive the call. I'll keep it as a member, secondary_, a unique_ptr to the reopened StampDocument. I'm splitting the setup into openRewrittenCopy: if secondary_ already exists it returns 1 straight away. Otherwise it does the create, write, reopen, refusal check and key comparison that stampViaRewrite and stampRewrittenCopy do today, sets kProgressCopyReopened, stores secondary_ and moves the temp file into rewritten_. After that, stampViaRewrite takes a target. With kRewriteOverlay it calls a slimmer stampRewrittenCopy that only works on *secondary_. With any other target it calls secondary_->insertPage(collector, target), takes over its item failures, and on failure reports "the rewritten file cannot take the new page:" along with the copy's own failure text. The copy is no longer closed here. close() in the other file now closes secondary_ before replaceWithRewrittenCopy runs, so the copy's update is written before it takes the input's place. stamp() has to route through the rewrite once secondary_ exists, even where needsRewrite would say otherwise, and the non-1 action now goes to insertPage.

I considered having the copy write itself out after every call and then reopening it. That would chain one update per call onto the copy and go back through the reopen and key checks each time. Keeping the copy open gives one update, which is what the task asks for, and the encryption check only has to pass once.

On failure, a copy that has been partly stamped or partly inserted into must not replace the input. stampViaRewrite will call dropRewrittenCopy whenever the result is not 1: it resets secondary_ and removes rewritten_. That also throws away the work of earlier successful calls, which fits with "a copy that failed part-way replaces nothing". If openRewrittenCopy itself fails, secondary_ was never set, and rewritten_ only gets assigned on success, so nothing is left dangling. The pulled-out takeItemFailures helper is shared by the overlay and insert paths. stampRewrittenCopy keeps using min(pageCount, flags.size()) as its bound, and it now sees any pages earlier inserts added, so flags past the end are still ignored.

copyEncryption also moves out of this file. The other file turns it into a setParam id, kParamCopyEncryption, with a pointer source and flags, and the version here goes away so the two don't clash. The header's declaration goes with it.

Tests need to cover a few things. Inserting into a file that needs a rewrite, with a cross-reference stream input, should give expect_pages_inserted-style results: the input's pages in their order, the new pages at the requested positions, and a position past the last page appending. Several calls, overlays and inserts mixed, should end up as one update of the copy that passes qpdf. An encrypted input must still open with its own password. And when a call fails, the input file must be left exactly as it was.